The correctly rounded sine, cosine and arc tangent spend most of their time on double-double work. The fast approximations are checked against their stated error bounds, and the slow paths are checked on their own. A cheaper first attempt in plain double, used before the double-double path, has no test yet. Such a try needs checks that every result it commits to matches MPFR, that it declines arguments lying very close to a rounding boundary, and that it settles most ordinary arguments. Otherwise the fast path still carries nearly every call.

The test file already holds the fast approximations to their bounds with MPFR, and it runs the slow paths on their own. I am now adding quick first tries for sine, cosine and arc tangent, exposed in elementary_internal. Each returns true and a correctly rounded double when its per-argument error bound decides the rounding, and false otherwise. The header states their domains as 2^-27 <= |x| <= 4 for sine and cosine and 2^-27 <= |x| < 2^54 for arc tangent. Nothing checks them yet, and a wrong bound there would quietly return a misrounded result.

The test has three parts. For correctness, I compare Bits of every decided result against Mpfr with mpfr_sin, mpfr_cos or mpfr_atan. I cap the reported failures at ten and expect zero wrong. For usefulness, I expect more than 80% of 200000 random arguments to be decided, because a quick path that defers nearly everything saves nothing. For the arguments themselves, I draw angles uniformly in (-3, 3) and pass them straight to sine and cosine. For arc tangent I pass tan(angle/2), which probably gives the slopes the engine feeds it. I skip |x| < 2^-27, since that lies outside the stated domain. A fixed seed keeps the run reproducible.

Random sampling almost never lands next to a rounding boundary, so I also pin a few hard arguments. For three hexfloat inputs I check that sine and cosine are not both decided; a conjunction is enough for me, because each input is hard for one of the two. For arc tangent I check that it declines two values, one large (about 2^21) and one small (about 2^-7). This makes sure the bound is not tighter than the truth on known difficult cases. It does not prove the bound is correct in general; the MPFR comparison covers that statistically.